The test that builds a fake filesystem of serial devices, lock files and /proc entries lists every empty device file as its own pair, each with an empty content string. The links, locks and fd entries that matter get buried among them. The table should be shorter and easier to read, with the empty devices stated once by name. The test must build exactly the same files as before.

Right now `files` is a const list of path/content pairs. Its first six entries are the empty device nodes dev/ttyUSB0, 2, 3, 4, 10 and dev/ttyACM5, each paired with "". Only after them come the entries that carry meaning: the by-id links (one dangling to ttyUSB9), the lock files in their different formats, and the /proc fd links. Every one of those device entries is the same kind of thing with a different name. I want the table to keep only the files that hold something, and to produce the empty devices from a plain list of names.

So I make `files` non-const and, after the initializer, loop over the device names as C strings, appending "dev/" plus each name with an empty QByteArray. That keeps the single loop that writes files, and its mkpath/write checks, untouched. The entries now come later in the list, so I check that order doesn't matter. Links are written as symlinks, which can point at targets that do not exist yet, and plain files are independent of each other, so building them in a different order should leave the tree the same. I extend the comment so a reader knows the devices are added below. The test's assertions stay as they are.